The delineator status display can only be refreshed by reading the demodulator directly on the calling thread. The other operator actions are moving to queued bus steps, so this display needs the same form. The registers should be read on the bus, and the display should be updated from those bytes afterwards.

Today MeasurementCore::AfficheDelineatorStatus reads the delineator registers and publishes them. The display side already lives in showDelineatorStatus, which takes a map of register address to byte. ExpertCore is gaining BusStep producers for the operator's changes, each of which does its I/O on a BoxHardware and returns a BusStepDone that can carry a follow-up. I want a matching step for the delineator.

When there is no hardware, no delineator, no delineatorReads_ or no known demod chip, the step returns an empty done, just as noStep does. Otherwise I capture the reads, the chip and path() by value. On the bus I read through a RecordingIo wrapped around ReadSTVRegister, so every byte lands in a shared RegisterBytes, and the follow-up hands those bytes to showDelineatorStatus. A null hw gives an empty result. A test should check that the recorded bytes reach the display and that the preconditions produce a no-op step.